The help window always looks for its pages in the German folder, even when the program runs with English windows. The help needs to open in the interface's language, so English users get English pages and the German help stays as it is.

HelpDirectory currently builds its candidates with a fixed "de" segment. One candidate comes from SONAVEL_HELP_DIR. Then come appDir + "/../share/sonavel/help/de" and appDir + "/help/de". When SONAVEL_SOURCE_HELP_DIR is defined, it is used bare, which means it points at the German folder itself. Now that windows can be switched to English, the help would still come up German. I'll take the language part from the translation module's HelpLanguageFolder, which returns "de" or "en", and append it to both installed paths. Doing it there keeps the choice of language in one place and avoids a second reading of SONAVEL_LANGUAGE here.

The source-tree macro has to change meaning. It should name the parent help folder, with "/" and the language appended. So the build definition of SONAVEL_SOURCE_HELP_DIR needs updating, and the "en" folder has to be installed next to "de". SONAVEL_HELP_DIR stays a full path, taken as given. A test should check that with English chosen, the resolved folder ends in "/en".